A drawing process whose renderer a document has taken over can disarm its own budget timers and keep running after it answers, even while it sits idle in the pool waiting to be asked again. Nothing bounds its total CPU use, and the app cannot tell one that ran on from one that stopped. Such processes should be limited and recognised.

Two smaller gaps should close with it. The app should learn what the kernel answered when the system call filter failed. A process that could not start its drawing thread should be told apart from a broken program.

Today the drawing process checks that its budget is ready, confines itself, greets, and then loops. For each request it arms the budget, draws, disarms it, and writes the answer. The budget timers belong to the process and run only while it draws. A renderer that is taken over can switch them off, and nothing stops it from doing more work after the answer is written. The host then keeps it idle and may hand it the same document again. I want limits that the process cannot undo, and a sign the host can check after each answer.

The first limit is the kernel's. Before confining, I set a hard RLIMIT_CPU of VectorRenderProtocol::processCpuSeconds, with soft and hard both at that value. If setrlimit fails, the process exits with status 1, the same way it does when the budget is not ready. The filter probably keeps the limit from being raised afterwards, but that needs a look in the confinement code. On the host side, reusableCpuMs already assumes this ceiling: the host keeps a process for reuse only while what the ceiling leaves still holds another budget.

The second sign is a stop. Once its answer is written, the process sends itself SIGSTOP. The asking side sends SIGCONT before it asks again, and the protocol header now says so. A process that is idle and stopped cannot run at all. The host's hasStopped and stopsBy can treat one that has not stopped soon after its answer as one that ran on, and end it. If the write fails, the process exits before it reaches the stop, which is what we want. I considered relying only on the CPU accounting the host does through idleCpuSlackMs. But that only measures what a process has already burned, whereas the stop prevents any run at all.

The greeting gains filterError: the errno the kernel returned when the filter did not hold, cast to quint32, and 0 when there is none. That lets the app say what was refused. Because the greeting's wire form changes, the protocol version goes from 3 to 4. If confinement reports noDrawingThread, meaning the user's processes are at their limit, the process exits with noDrawingThreadStatus before greeting. The host can then read that as a passing shortage rather than a fault of the program. The template call to serveAsTemplate now receives DrawingConfinement::heldDescriptors(), so each copy keeps the descriptors its confinement needs. I still need to check how serveAsTemplate treats the other descriptors it has.

For tests, I want a build that is never installed, made with VELMORA_DRAWING_TEST_MOVES, in which HostileMoves acts like a taken-over renderer. It chooses its behaviour from argv[0] in main, and hooks in just before the answer is encoded and just after it is written. The after hook sits before the SIGSTOP, so a test move can keep running instead of stopping. These hooks must not exist in the normal build.

The tests should pin down several cases. A process that runs on after its answer is ended and never reused. A process that spins is killed by the kernel at the CPU ceiling even with its timers disarmed. An honest process stops after every answer and resumes when asked again. A failed filter reports its errno in the greeting. And the no-thread status reaches the host as a passing condition, not as a broken program.